The macro library records what the mouse and the folder last agreed on for each button, and it builds those agreement states field by field in three places. None of them sets the deleted flag. The tests build the same states through their own helpers, which mark a state deleted whenever its file name is empty. So the rule for what "deleted" means lives only in the tests and can drift from what the library stores. Every agreement state should be built one way, with the deleted flag always following the file name.

Today `Send`, `TakeFilesFromCopies` and `LookAtShownProfile` each default-construct a `MacroAgreement::Agreed` and assign mouse, profile, button, held, file and, in two of them, content. `deleted` is never set, so it keeps its default of false. The test helpers `Agreed(...)` and `State(...)` copy the same assignments but add `deleted = file.isEmpty()`. Production and test code therefore disagree on the one field that carries meaning beyond the raw values. I want a single static constructor on `Agreed`, declared next to its fields with a comment that an empty file marks the macro deleted. The library and both test helpers should all go through it.

A free helper inside the library would be the smaller edit, but the tests could not share it, and keeping one rule in one place is the whole point. In practice the behaviour barely moves. In `Send` the file falls back to `held` when it is empty, so a state only becomes deleted if the record's name is empty as well. That is an edge case worth a look. In `TakeFilesFromCopies`, `kept.file` has just been written to, so it should never be empty. In `LookAtShownProfile` I pass empty content, and the later switch on `kept.outcome` fills `next.content` and may adjust other fields afterwards. Those later writes stay as they are, so I need to check that none of them leaves `deleted` out of step with `file`.

A test should pin down that a state stored by `Send` compares equal to one built by the test helpers for the same inputs. `operator==` probably compares `deleted`, and that is worth confirming. It should also cover `Send` with an empty name and no file name.